The end-to-end test helpers cover too little, so new tests about remote links and daemon resource use end up repeating setup. The remote-controller test builds its FruRii server, unit status server and diagnostics name service configs by hand. The soak test keeps its own sanitizer detection, memory and descriptor tolerances and daemon environment. Tests that check `bbts fru status` or count routines in use have nothing to share either. I want these pieces in the common e2e helper header, so that the coming tests on FRU links and leaks can reuse them. Each test would then state only its intent, and all tests would judge memory growth the same way.

The shared header today has the `Daemon` wrapper, `daemonTraces`, `nsLookup`, command runners and `readProc`/`describe` for process readings. The remote-controller test sets up three peer configs field by field. One is a FruRii server auto-creating a "ZunDiagnostics" FRU for the ldn. Another is a USI server with `reportOnConnect` and an address prefix. The last is a diag name service listing "zun-tracecontroller". The soak test privately defines `ZUN_E2E_ASAN`, `kRssToleranceKb` (4 MiB under ASan, 2 MiB otherwise), `kFdTolerance` of 4, and `daemonEnv()`, which appends `quarantine_size_mb=4` to the inherited `ASAN_OPTIONS`.

I'll move that setup into the header as small factory functions: `fruRiiWith`, `usiReporting` and `diagNsWithController`. The remote-controller test will then shrink to three calls. The sanitizer detection, the two tolerances and the environment function, renamed `daemonEnvForReadings`, also move into the header. `kIdleToleranceKb` stays in the soak test because only that test uses it. It still sits under `#ifndef ZUN_E2E_ASAN`, which now relies on the macro coming from the header. The soak test's define block has to go so it is not defined twice. I'm adding `ProcReading::ownKb()` (RSS minus shmem) because LTTng sessions in other processes map buffers into every traced process. Raw RSS would count that mapping as growth.

For new link tests I'll add three helpers. `waitForFruStatus` polls `bbts fru status` every 100ms until the output matches or a bound passes (default `kAnswerBound`), and it reports the last output it saw. `fruStatusText` builds the expected text: "No known links" when both lists are empty, otherwise "Active links:" and "Inactive links:" sections. `routinesInUse` sends `bbts tsi status` from the calling thread's mailbox and parses the last "Routines in use: " it finds. Sending from the test's own mailbox puts the command behind earlier messages from the same thread. The function returns -1 if the command did not end, returned nonzero, or lacked the label.

A test then should pin down that the soak test behaves as before, with the same tolerances and ASan options, and that the remote-controller test still finds its controller. The unit tests alongside cover the underlying leak: 1300 add/delete cycles against a remote name service that never answers must leave the routine count at baseline. That is more cycles than the table has room for routines. `clientRef` now picks the newest subscription, which those repeated cycles need.